While recording, there is no way to put a note on the recording's timeline. For example, I cannot record "changed load" at the moment it happens. There is also no place to set per-model limits that the graph can show. I want both reachable from the menus, with a keyboard shortcut for marking, so events can be annotated without interrupting the work.

The main menu builder currently offers Polling and Sequence under Function. Under Action, the Record submenu holds Start, Stop, Setup, Save and Load. Nothing lets the user add a note to a recording or open a limits dialog. I'll add a "&Limits..." item after Sequence and a "&Mark..." item between Stop and Setup in the Record submenu, both using the existing addItem helper so they get object names like the other items. The header needs matching QAction pointers, and the main window's connectMenus has to wire them to new click handlers. The limits handler should refuse when no instrument is connected, because limits belong to a model.

Marking has to work from whichever child window has focus: the table, the graph, or the sequence window. So I'll give it Ctrl+M with Qt::ApplicationShortcut rather than the default window context. I still need to check that Ctrl+M isn't already bound elsewhere. A test should confirm that both actions exist under their object names, that mnuRecordMark sits in mnuRecord with Ctrl+M, and that triggering it reaches the mark handler.